Parsing a settings file currently builds a hash map entry, with its own string, for every section and for every key name it finds, plus a separate map of keys inside each section. A hostile or corrupt file with a million names therefore costs around a million small allocations before anything can be looked up. Parsing should stay cheap and predictable however many names a file holds. Lookups must behave exactly as they do now: names fold case, the first section of a name wins, and within it the first key of a name wins. The header should also state that the document is sized for settings files, with lines counted in 32 bits.

Today `parse` keeps a `Section* current` and, for every named section line, does a `try_emplace` into `m_sections` with a freshly decoded and folded `std::string`. For every key under the first section of a name, it does a second `try_emplace` into that section's own `unordered_map`. Each name costs at least one heap string and one map node, and every section costs a whole map. That is fine for real settings files. It is the wrong shape when the input is hostile, because allocations grow with the number of names rather than with the size of the file.

I am replacing the maps with flat vectors. `m_sectionNames` holds a hash and a record, and `m_keyNames` holds a hash, the section line above the key, and a record. Each vector is sorted once at the end of `parse`: one sort instead of a million allocations. Sorting by hash and then by record keeps duplicates in file order, so "first wins" falls out of taking the first match. The hash alone is not the name, so `findSection` and `findKey` will re-fold the candidate line through `foldedName` and compare before accepting it. Collisions cost a re-decode, not a wrong answer. `lastKey` moves onto the section's `Record`, since the separate `Section` struct disappears. Names that `set()` adds later go into a small `m_added` vector that is searched linearly. Those are few, and keeping them out of the sorted arrays avoids re-sorting on every edit.

One subtlety is that keys are now recorded under every section line, including later duplicates and empty-named sections, where the old code dropped them. That is harmless only if `findKey` is always given the record `findSection` returns, meaning the first named section. I need to check every caller of the key lookup in the .cpp for that. I also need to check that `set()` adds to `m_added` wherever it used to insert into the maps.

Tests should cover a case-folded lookup, duplicate sections and duplicate keys where the first wins, and a key under a repeated section that stays invisible. They should also cover Windows-1252 names, a section and key added by `set()` and then found, and a file with very many distinct names that parses and answers correctly.